The Audits card and the Page card each build their title row ("🔎 Audits", "📄 Page") with their own copy of the same code. The two copies already differ slightly: one colours the title through colour_of, the other through palette_color. Every card title should be built in one shared place, so the cards look alike and a change to one card's heading reaches the rest.

Both card files hold a private title_line. Each splits the leading symbol off with split_leading_symbol, puts the symbol in emoji_font(12) and the rest in bold ui_font(12), sets spacing to 0 and adds a trailing stretch. The audits version hardcodes "🔎 Audits" and gets its colour from colour_of. The page version takes the line as a parameter and uses palette_color. I'll move the page version, since it is the general one, next to split_leading_symbol in the shared helpers. I'll declare it in that header, which needs a forward declaration of QHBoxLayout, and delete both local copies.

The audits title then gets its colour from palette_color instead of colour_of. I still need to check that the two give the same result for "text_primary", or the audits heading may change colour. The summary label in that file keeps colour_of. A test should build each card and check the title row: symbol label in the emoji font, bold rest, matching text colour, and the stretch at the end.